The C++ sources in the project have drifted apart in layout. Some long expressions run far past the usual line width, while some short statements are split over two lines for no reason. Stray blank lines sit in odd places, and include lists are in no particular order. Every file should follow one consistent style that a tool can reproduce, so that reviews show real changes and not incidental reflowing. Nothing may change in behaviour. Messages, conditions and the order of string pieces must all stay exactly as they are.

In this file the layout varies from function to function. An extra blank line follows the opening of the anonymous namespace. The `HeldSession` constructor puts its member initializer on its own line, although the whole signature fits comfortably on one. The guards in `Field` and `AddRecord`, which throw `NotFound` and `ActionError`, have a one-statement body on the next line. Yet `Update` already uses the single-line form (`if (...) lines += more + "\n";`). The line in `SetCells` that builds `refusals` and the conditional in `Update` that builds each refusal line both run well past the width used elsewhere. The nearby files share the same problems: over-long calls, and includes where `core/` and `cells/` headers are mixed together.

I want a formatter to produce the layout, not hand edits, so the result is repeatable and the same across files. That means a fixed column limit with long expressions wrapped at operators or arguments. Short `if` bodies join their condition when they fit. Constructor initializers stay on the signature line when it fits. Blank lines collapse, and includes sort alphabetically by path. I could reflow only the worst lines by hand, but then the next edit would bring the drift back. It also would not line up with the other files being reformatted alongside this one, where the include blocks are reordered the same way.

The risk is that something other than whitespace changes. The `refusals +=` expression keeps its ternary for the newline separator. It still builds `CellPlace(...) + ": " + input.Reason` in the same order, only broken after the `+=`. In `Update`, the ternary picking between the "where" place text and `CellPlace(plan.Table, refusal.Record, refusal.Field)` moves onto its own lines. It must stay in parentheses so that `": " + refusal.Reason + "\n"` still joins the result and not one branch. The reordered includes in the other files should be harmless if every header includes what it needs. That still needs a check, because the sort could expose a header that leans on an earlier include.

No test should need new assertions, since behaviour is unchanged. The existing tests for `SetCells` refusals and `Update` refusal listings still need to pass with byte-identical messages. They pin down the separators and the "nothing written" trailer. A clean build confirms the include reordering. Running the formatter again on the result should change nothing, and a formatting check could probably enforce that from now on.